The INI benchmarks compare TIniFile, QSettings in IniFormat and inih against a bare single pass that only splits lines and "=". That pass is a speed limit for finding keys, but it decodes nothing. A reader that hands every value out as text must also turn each value's CP1251 bytes into text, so the bare pass understates that floor. We want a second baseline that does the same pass and also decodes every value, run on both the regular and the mastery-sized files. Then the readers can be judged against a realistic lower bound.

Today BM_SinglePass reads the file with QFile, walks the bytes with memchr for '\n', and finds the '=' on each line. It never decodes anything. The header comment calls it the speed limit with no lookups and no decoding. Every real reader we measure returns values as text, and for this data that means decoding CP1251. So the gap between a reader and BM_SinglePass mixes decoding cost with lookup and structure overhead. I want a baseline that isolates the cost anyone must pay just to hand every value out.

I'll add a sibling benchmark next to it rather than change the existing one. The bare pass stays useful as the absolute limit, and the two side by side show what decoding alone costs. The loop repeats the same splitting. For each line with an '=', it takes the value from just after the '=' to the line end. If the last byte before the line end is '\r', it trims that byte, but only when the value is non-empty, so a bare "key=\r" doesn't underflow the length. It then passes the bytes to Cp1251::decode and adds the result's size to a counter. The counter goes to benchmark::DoNotOptimize so the compiler can't discard the decode calls. I'm assuming Cp1251::decode takes a pointer and a length and returns something with size(). That fits how the header is already included here, but I should check the signature. A final line without a newline is handled because lineEnd falls back to end. No trimming of spaces around '=' is done, matching the bare pass's minimalism.

Keys, section headers and comments that contain '=' would also be counted. Comments or section names with '=' are probably rare in this data, and a baseline can tolerate that. Lines without '=' are skipped entirely.

Other changes: register the new benchmark with the same mastery arg 0/1 and microsecond unit as the others. It should also call setLabel so its output lines up with the other benchmarks. The file's opening comment should describe the new baseline next to the bare pass. Nothing else needs touching. No test is needed beyond running the benchmark binary. The thing to confirm is that the decoded-values count is non-zero for both files and that its timing sits between BM_SinglePass and the real readers.